Toolbar buttons whose command has no hint of its own still pop up a tooltip: Qt falls back to the action's caption, so hovering "Exit" or "Back" shows "Exit" or "Back" in a hint box. That is noise. It also doesn't match the program's own hint window, which shows the real hint for the commands that have one. A command without a hint should show nothing on hover. Commands with a hint should keep showing exactly that hint text in the program's hint window, on toolbar buttons as well as in menus.

Right now each menu command's tooltip is either its hint or, when the hint is empty, the caption with the ampersands stripped. The existing menu test spells out that fallback: it expects `toolTip()` to equal the caption with '&' removed whenever `line.Hint` is empty. Qt does the same thing by default, since an action with no tooltip reports its text, so a toolbar button for such an action gets a caption tooltip even if we never set one. That is why "Exit" and "Back" show up as hints.

Clearing the tooltip alone doesn't fix it, because Qt puts the caption back. So I'll keep the hint in a property of its own, `kCommandHint`, on the action. A button can override it with its own property, and the button's value wins when it is valid. The tooltip event then reads that property and goes to our hint manager. An empty hint means no window, and a non-empty one shows that text in the `HintWindow`. This keeps the menu table as the only source of hint text and stays out of Qt's tooltip fallback. The menu test changes with it: it checks `property(kCommandHint)` against `line.Hint` exactly, with no caption fallback.

Edge cases. Only toolbuttons that have a `defaultAction` and are visible in the form count. A hint left over from a previous hover must not make an empty-hint button look like it shows one, so the test calls `HideHint()` before each event. The lookup needs to check the button first and the action second. The test header also needs `QHelpEvent`, `QToolButton` and `HintWindow.h`.

The new test sends a real `QEvent::ToolTip` help event to every such button. It expects the hint window to stay hidden when the hint is empty, and otherwise its text to equal the hint exactly. To be sure the loop covers both cases, it also requires at least one button without a hint and more than ten buttons with one.